The firmware update screen is redrawn every time the progress bar moves by one percent. Drawing a whole screen in software takes a few milliseconds, so this upkeep eats into the flash time. The bar should redraw about half as often and still look smooth.

Right now `Screens::showFirmwareProgress` reports a change when the phase differs or when `chunksSent * 100 / chunkCount` moves. That is roughly 100 redraws over a flash, plus the phase changes. The field test pins the number of presents between 100 and 104. Each redraw is a full software draw costing a few milliseconds, which is too much overhead for the flash. I'll switch to 50 steps, one every 2 %. A time-based throttle would also work, but counting chunks keeps the result deterministic and the tests exact. A phase change still always forces a redraw. A `chunkCount` of 0 still maps to step 0.

The header comment on `showFirmwareProgress` should say "another 2 %". In this field test the pump count stays at 771 + 6 + 2, and presents drop to between 50 and 54. The unit test should pin the step boundary for 771 chunks: 15 gives no redraw, 16 moves to step 1, 17 gives no redraw. A jump to 400 still counts as a change.